When a show is opened, its screens are not connected to the show's routers or to a status bar. They cannot check or switch a matrix, and their warnings, such as a TCP/IP disconnection, go nowhere. Opened shows should have working screens that report to the visible status bar.

WireScreens gives each screen three handlers: matrix-ready, switch-matrix (which returns nullopt for an unknown matrix id) and status message. LoadShow never calls it, though. LoadScreens may create the screens anew or keep the existing ones, so after a load the screens probably have no handlers, or handlers from an earlier wiring. I will call WireScreens right after the three loads and before the early return on !loaded. That way a partly failed load still leaves whatever screens exist wired. Because kept screens get wired a second time, I first reset each handler to empty and then set it again. The setters may chain handlers or reject one that is already set, and I still need to check which. Resetting avoids either problem.

The status handler comes from the show context. TkvShowLibrary needs a setter for it. The forms code should point it at the home page's status bar until the live page has its own. A test should open a show, add a router, and check GetMatrixName, IsMatrixReady and MatrixAddresses. It should then trigger a multi-driver connection change on an initialized screen and expect exactly one level-2 "WARNING : TCP/IP deconnection of <screen>" message.